Two grid views each carry their own private copy of the same small event filter. It runs a callback whenever the scroll area or its content view moves or resizes, so that tiles or cells in view get drawn. The folder grid's copy is called AreaWatch and the album grid's is ScrollWatch. They are identical except that the folder grid's copy names itself. Keeping two copies invites drift, and any fix has to be made twice. The move/resize watcher should exist once in the UI kit and be shared by both grids. Neither grid's scrolling or emptying behaviour should change.

Today the folder grid defines AreaWatch in its anonymous namespace. It is a QObject whose eventFilter calls a stored std::function on QEvent::Move or QEvent::Resize, and it can be stopped by clearing that function. Its constructor also sets the object name kWatchName. The album grid has ScrollWatch, which is the same class without the name. Each grid installs its watcher on both the scroll area and its content view, parents it to the content view, and on teardown calls stop(), unparents it and calls deleteLater().

I am moving this class into the UI kit as GeometryWatch, a header both grids include. The callback contract and stop() must stay exactly as they are. The one difference between the copies is the object name. I keep that out of the shared class, because naming is only a lookup concern for the folder grid. Its emptyArea searches the content view's direct children for kWatchName and then dynamic_casts them. So FolderGrid::watch sets the name itself right after constructing the watcher. Baking the folder grid's name into the kit class would drag a private constant into shared code, and would mislabel the album grid's watcher.

One subtle case is emptyArea. It now casts to GeometryWatch. If the album grid ever shared a content view with a folder grid, an unnamed album watcher would still not be found by name, which matches today's behaviour. I set the name before the watcher becomes a child, which is where I put it, though the name-based search would work regardless. The static_casts in both stopWatching functions change to GeometryWatch. The project's build file probably needs the new header, and maybe a source file, listed; that still needs a look.

A test should pin down four things. First, the callback fires on a move or resize of a watched object and not on other events. Second, stop() silences it. Third, the folder grid's emptyArea still finds and stops a watcher left by an earlier grid, so no tiles are made after the area is reused. Fourth, scrolling either grid still brings visible tiles and cells into view.